When a Read of the configuration fails, the message always says "in five reads", because that count is written into the text. If the number of read attempts ever changes, the message will state the wrong count. The message should give the real attempt limit and still read naturally.

UnreliableReadText currently returns a fixed string with "five" in it. The limit it describes is ReadAgreement::ReadLimit, so the text and the constant can drift apart without anything noticing. I'll turn the count into a %1 argument filled from ReadLimit. Formatting it with QString::number would give "in 5 reads", which reads worse than today's wording. So I'll add a small function to the number-text rules next to the other number formatting. It spells one to ten as words and falls back to digits for anything else. The message keeps its current wording for five.

The edges need pinning in the new NumberText test: both ends of the word range (1 and 10), the first count past it (11), and zero and a negative count, which should come out as "0" and "-3" rather than a word or an out-of-range index. The sweep-fault test should compare against a literal copy of the message rather than calling UnreliableReadText(). That way a wrong substitution fails the test instead of being compared with itself.